Failures from the private file helpers come back only as text. `PrivateFile::write` returns an error string, and `PrivateFile::read` fills an output string next to an optional. So a caller cannot tell a missing file from a permission problem or a full disk without parsing messages. The same thing happens in the lock and scratch-folder code. The private file should report failures the way the rest of the platform layer now does, as a message plus an error number, so callers can branch on the cause and keep a readable message.

Right now `write` returns an empty string for success and a text message otherwise. That includes the message copied straight from `private_folder::Opened::error`. `read` takes a `std::string& error` out-parameter. It copies `content.error` from `readOwnedFile` and adds "disappeared" when no bytes came back and no error was set. `write` already calls `std::strerror(errno)` inline, and then the number is thrown away. `private_folder::open()` and `readOwnedFile` now hand back result objects that test as false on failure and carry `error()`. I can return `platform::Status` from `write`, and `platform::Result<std::string>` from `read`, and forward those errors unchanged instead of rebuilding strings.

Some edge cases need care. In the write loop, `written <= 0` also catches a zero-byte write, where errno is not meaningful. I pass `EIO` in that case and errno only when `written < 0`. "No private file was made" is a usage error, not a system one, so I give it code 0. `readOwnedFile` now yields a result wrapping an optional: the outer layer holds real failures, and an empty inner optional means ENOENT at open time. I map that empty inner value to "`path()` disappeared" with `ENOENT`, so callers can test the code instead of the wording. The message text and the `path()` formatting otherwise stay the same.

Every caller of `PrivateFile::write` and `read` has to change, since the empty-string check and the out-parameter go away. Those call sites still need a look. Tests should pin down several cases: a successful round trip, read before any write returning code 0 with the "no private file was made" message, a file deleted between write and read giving `ENOENT`, and a write into an unwritable folder carrying the underlying errno.